The screenshot tool walks through the main window's pages, the channel, servo and output views and the about box, in German and then in English. It never takes a picture of the new sound file picker. Add a picture of the picker in both languages, taken from a realistic state: a folder holding a subfolder and a few WAV files, with one file selected and a caption naming the sound slot. Any findings from those pictures should count in the total printed at the end. Without this, layout or translation problems in the picker go unnoticed.

Today main builds one Fotograf over the main window and its form window and calls a fixed sequence: alle_seiten, kanaele_mit_bus, servo_und_ausgaenge, info_bild and auswahl_durchspielen for "de", then switches to English with h.sprache_waehlen(1) and repeats before zustaende. At the end it prints foto.befunde. Fotograf is tied to the window it was built with, and its foto() call relies on sprache_ already set by one of the longer walkthrough methods. The sound picker is a separate window shown through the QtDialogdienst, so nothing in this sequence reaches it.

I will give Fotograf a small public einzelbild(sprache, name) that sets sprache_ and takes a single foto. Then a free function picker_foto can build a throwaway Fotograf over the picker's window and read its befunde. I could extend the existing Fotograf with a second window member, but a separate instance keeps its state apart from the main walkthrough, so this way is simpler. info_bild is a precedent for handling a dialog outside Fotograf, though it writes a file path directly. I want the picker to go through the same checks that produce befunde, so it needs a Fotograf.

For the state, I create a QTemporaryDir with a subfolder named with an umlaut ("Fahrgeräusche") to exercise non-ASCII names. I add four empty WAVs, one of them with an upper-case ".WAV", to check that the extension filter ignores case. I construct sound::Soundauswahl with the main window's text lookup and a local vorschau flag. I set the caption from h.text(366) plus " (Motor Start)". I call laufwerk_von and ordner_oeffnen on the temp path and have File1.benutzer_waehlt(1) pick an entry. Then I fetch the window with dialog.fenster(p), show it and photograph it as "soundauswahl". The temp dir must outlive the picture, and it does, since it is a local of picker_foto. The drive list the picker fills probably comes from alle_laufwerke. In the test double that returns "/" plus the map's roots, so the picture should not depend on the real machine's mounts, although that still needs a check.

In main I call picker_foto after info_bild in each language, after the language switch for English. I add the two counts into a local befunde and print foto.befunde + befunde. A run should produce the German and English soundauswahl pictures, with the caption translated and the second file highlighted. The subfolder and all four WAVs should be listed, and the findings total should include any problems found in the picker.